The browser layer has no way to get its own reports into browser.log. Lines it emits about failed loads, refused certificates or ended page processes should land in that file while it is open. Before open and after close they should go nowhere, so the browser layer never depends on the file's lifetime or on the program's logger.

Today BrowserLog owns the file and takes lines through BrowserLog::write. That guards the open channel with a mutex, writes nothing while closed, and leaves the file closed if it cannot be opened. The browser layer itself (the fvcef side) has no route to this file without knowing BrowserLog. So I give it a sink it can write through with fvcef::writeBrowserLog, and have BrowserLog install itself as that sink. I set the sink in open() and clear it in close().

The sink object holds no state. It only forwards to BrowserLog::write, which already checks under its lock whether a channel is open. So a line that races close() either lands before the close or is dropped, and it never touches a torn-down channel. I set the sink before taking the lock in open, which means a write in that gap just finds the log closed, or still open on its old file when open() is a reopen. In the test I want one line each before open, while open and after close. Only the middle one, with its [Warning] level, should be in the file. The query handler registry's move to IQueryHandler is separate and only needs its uses and tests renamed.